The "--exit-when-shown" installation check reports only whether the three plug-ins are found. A broken or missing program module (sound, gazetteer, calendar export) goes unnoticed until someone first uses that feature. The check should also fail, and say which module and why, when a module cannot be loaded.

Today startCheckStatus looks for the three plug-ins, logs a warning on lcStart for each one that is missing, and returns 1 if any is gone. The program modules AlmarikSound, AlmarikGazetteer and AlmarikIcs load lazily through ProgramModule only when their feature is first used. Because of that, a normal start never touches them, and the check passes even when one of them is broken. I could load each module here in the start code. I would rather give ProgramModule a static unusableModules() that owns the list of names and entry points. It should resolve each entry and return "name: reason" strings taken from errorString(). That keeps the list next to the loader, and the check just warns and sets the status.

A module can fail in two ways: the library itself does not load, or it loads but lacks its entry symbol. Resolving the entry covers both. I log the strings with noquote() so they read cleanly. The module's header needs QStringList. A test should break one module and confirm that the status comes back 1 with that module's name in the warning. It should also confirm that a whole install still returns 0.